An installation leaves no record of what it put down: which packages went in, and which files each one wrote, with their sizes and SHA-256. Verify and repair need such a record under the root's INIFILES folder. The test helpers must also check that it matches the reference tree.

Today ExpectTreeAsPackages in this test header compares the installed root against the reference byte for byte. It allows only INIFILES/ROOTDIRS.ini as an extra file. Once the run writes an installation manifest beside it, that check fails, and the extra-file list has to name the manifest too. Comparing the tree alone also says nothing about whether the manifest is right. So I am declaring a second helper, ExpectManifestAsPackages. It opens the manifest under the root and gathers every file recorded across all packages. It then expects exactly the reference's files, each with the right size and SHA-256, and nothing else.

I call it from ExpectTreeAsPackages so every existing tree check covers the manifest as well. I keep it separate so a test can check the manifest on its own. Paths in the manifest are Windows paths with the root in front, so I strip the root, turn backslashes into slashes and lower-case the result before comparing. A count check catches any extra entries. The Ctrl+C test walks the root and must skip the manifest the same way it skips ROOTDIRS.ini.